The differential test compares the hand-made meta-schema checks against the general validator compiled from the embedded meta-schemas. Today it covers only drafts 4, 6 and 7. Hand-made checks for 2019-09 and 2020-12 exist, but nothing compares their verdicts with the real meta-schemas over the JSON Schema Test Suite, so drift between them would go unnoticed. Extend the comparison to both newer drafts so that every JSON Schema Test Suite schema, every instance and every meta-schema gets the same verdict from the hand-made check and from the compiled meta-schema. Where the compiler cannot yet support these drafts, the new cases should skip.

Right now the test builds a registry holding just one resource: the first entry of meta_schemas_for_draft, registered with register_schema_resource on an empty RegistryBuilder. It then compiles a validator with format assertion switched on and checks that its verdicts match c.check over every value it gathers. Before any of that, it skips if any keyword in kNeeded has no compile function for the draft. It runs with three DraftCase entries, and two of them name a deviating member whose disagreements it tolerates.

Adding the 2019-09 and 2020-12 cases takes more than two extra rows. Their root meta-schemas are mostly allOf over vocabulary meta-schemas, which are separate documents, so a registry holding only the root will fail to resolve those references. I will walk the whole meta_schemas_for_draft list and register each entry in turn. I think the root is still the front entry, so I keep compiling from meta.document. The builder is consumed by move on each registration, and I need a loop variable that I can reassign after each call. I will keep it in a std::optional created with in_place and emplace the result every time through the loop. A failed registration will stop the test with ASSERT_TRUE.

The newer drafts also rely on keywords the older ones did not need. The vocabulary schemas point back to the root through $recursiveRef in 2019-09 and $dynamicRef in 2020-12. They also use propertyNames, anyOf and additionalProperties. I will add a kNeededModern list and append it to the needed set only for those two drafts. That way the skip stays honest and draft 4 through 7 do not skip because of a keyword they never use.

Formats are handled differently too. From 2019-09 on, "uri", "uri-reference" and "regex" in the meta-schemas are annotations, not assertions. If the general validator asserted them, it would reject things the hand-made check correctly accepts. I will give DraftCase a formats field that defaults to true, set it to false for the new drafts, and pass it to set_validate_formats. With that, the new cases need no deviating member. Both get "", just as draft 6 already does.

Passing "" raises a question I want to settle. mentions(value, "") may well match every object, and then any disagreement would be excused. Draft 6 already passes "", so this may be happening today. I have not checked how mentions treats an empty name, so I will not depend on it. I will skip the mentions call entirely when deviating_member is empty. That keeps the comparison strict for draft 6 and for the new drafts. It could also turn up disagreements for draft 6 that were hidden until now, and that is the intent.

One more detail: the gtest parameter names come from the folder names. "draft2019-09" contains a hyphen, which is not allowed in a test name, so I will build the name as a std::string and remove the '-' characters. The folder string itself stays unchanged, since it still has to match the test suite directory. I will also update the header comment. Once this is in place, the test should pin down that, for each of the five drafts, the compiled meta-schema registry built from all of that draft's meta-schemas and the hand-made check agree on every suite value, with at most 20 disagreements reported. For drafts the compiler cannot yet support, the test should skip cleanly.